The shared test main carries special knowledge of the virtual tape library: it declares weak hooks and registers a probe for that library's state. Generic test setup should not know about one library. That probe belongs with the library, and the main should stay library-agnostic.

Today the test main declares vtl_test_state and vtl_set_test_state as weak extern "C" symbols. When both resolve, it calls Common::Testing::AddProcessStateProbe with a labelled probe that turns the state to a string and restores it with std::stoi. This couples a general entry point to one library and relies on weak linkage to detect whether that library is present. I want the library, or its test support, to register its own probe, probably through a static registration that runs when it is linked in. Then the main only initialises Google Mock, sets the death test style, sets up the scratch root, installs the check and runs the tests. The std::string include goes away with it.

Elsewhere, the tape library code needs to add that registration before InstallProcessStateCheck runs, and that ordering still needs a look. A test should confirm that a binary linking the library still reports and restores its state. It should also confirm that binaries without the library build and pass unchanged.